When a client posts changes to a table dataset, the server has no way to apply the statements the dataset generates for those changes. It needs one, and each change must apply all or nothing. Inside a user's transaction, a failed change must be undone without ending that transaction, so edits made through table datasets can be saved reliably.

The Backend interface offers Open for queries and Exec for SQL text with client parameters. Exec binds ParamEntry values that still have to be decoded from the client's type codes. A statement generated from a posted change is different. It carries values the server already holds, such as a row's address read back from an earlier fetch, and it has rules of its own, which live in generated_statement.h. Sending it through Exec would mean encoding those values back into client form. So I am adding a pure virtual ExecGenerated that takes the statement as it is. The header only needs a forward declaration of GeneratedStatement, and *changed reports how many rows it changed.

Every backend has to implement the new method. For SQLite I plan to split the binding switch into a helper so both paths can use it. I will also add an Atomically wrapper that runs the work in a transaction of its own, or in a savepoint when the user already has one open, and reports 0 changed rows on failure. For PostgreSQL, Bound should be able to add values that were already decoded. Tests should check three things. A failure inside an open user transaction must roll back only that change and leave the transaction usable. Outside a user transaction, the change must be committed or rolled back as a whole. And the changed count must be 0 after a failure.